The SSH-layer test helpers are awkward to use. They sit in their own namespace that every test has to import by hand. The file helpers (hashing, random files, reading and writing) live in the SSH header even though window and login tests need them too. Connecting means building connection parameters first. There is no ready helper for an interactive shell. The hand-written job collector duplicates what Qt's signal spy already does. I want a slimmer SSH test header for tests that use the SSH layer directly, while keeping the file helpers available to every test.

Today this header declares everything inside a SshTestSupport namespace. It offers controllerParameters and a connectTo that takes SshConnectionParameters plus a failure string, and openSftp. It defines a JobWatcher class that connects to SftpChannel::finished, stores a list of (job, error) pairs, and disconnects in its destructor. Its wait returns a bool and passes the error text out through a pointer. The header also declares fileHash, writeRandomFile, writeFile and readFile. Callers therefore need using-declarations for each file helper. The concurrency test is one such caller, and it reaches into this SSH header just for files.

The file helpers are not SSH-specific, so they belong in a shared TestSupport header that login and window tests can include as well. readFile there returns "<missing>" for an unreadable file, so comparisons fail with something readable. With those helpers gone, this header shrinks to the SSH pieces. I'm also dropping the namespace: these are test-only free functions, and the using-lines they forced add nothing. connectTo should take a host, because every caller builds the simulated controller's parameters anyway. controllerParameters stays for tests that need to adjust the parameters. I'm adding startShell next to openSftp so shell-based tests don't each repeat the channel setup.

For the job collector, subclassing QSignalSpy on &SftpChannel::finished removes the hand-kept connection and list, along with the copy boilerplate. One edge matters here: QTest::qWaitFor throttles the transfers, so wait has to spin its own event loop until the given job has a report. It then returns that job's error text, or "<no report>" on timeout. Returning the string makes QCOMPARE against an empty string read naturally. count(job) replaces reportsFor and lets a test check that each job is reported exactly once. It has to pick out the reports whose first argument is that job.

Several other places need to follow. The implementation file has to drop the namespace and the moved functions. Every SSH test must switch from connectTo(parameters, …) to connectTo(host, …), from JobWatcher to JobReports, and from a bool wait with an error pointer to a compared string. Their includes also need a look. The includes here lose QByteArray, QList and QString and gain QSignalSpy. The tests should pin down that a job whose report never arrives yields "<no report>" rather than hanging, and that count stays at one per job during concurrent transfers.